Several places in the code compare names by folding case on both sides, or test by hand that a path is an existing folder. Each copy is written a little differently. These checks should have one shared meaning, so the file system's notion of "same name" and "is a folder" stays consistent everywhere.

In this file, deleteQuestion compares listedLibrary() with mapDir by calling text::foldCase on both sides. openSelectedMapFolder calls GetFileAttributesA directly and rejects the path when the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY. The same two patterns appear in the unpacking code, the list search, nextFreeMapName and a record menu file. That last one even keeps its own private sameName. I am adding text::sameName next to foldCase and files::folderExists in folder_listing.h, then calling them here. Reusing the private helper from the record menu would leave it stuck in one anonymous namespace, so it moves to the text module instead.

The behaviour should not change. sameName is exactly foldCase(a) == foldCase(b), and folderExists keeps the same attribute test. One edge case is the unpacker, which skipped the lookup for an empty library. It needs an explicit library.empty() check so its behaviour is preserved. Tests should check that names differing only in ASCII case are treated as the same. They should also check that folderExists returns false for a missing path and for a plain file.